Publishing goes through two separate FTP records. The editor window fills one, and the publish step copies it field by field into the job's settings. Any new FTP setting must be added to both and to that copy, or it is silently lost. I want a single FTP settings type carried straight through. The publish job should also know the program folder.

Right now PublishCurrentSite takes an FtpFields and copies server, userName, password, root and dir one at a time into job.ftp, a publish::FtpSettings. The window's publishSite builds an FtpFields from the form fields. The two structs mirror each other, and the hand copy is the weak point: a field present in FtpSettings but missing from the copy would reach the job empty. I'll change the parameter to const publish::FtpSettings& and assign job.ftp = ftp in one statement. I'll have the window build a publish::FtpSettings directly. That is better than keeping FtpFields and extending the copy, because the copy is the thing that drifts.

I'll also set job.programFolder from state.programFolder. The local programFolder captured by the console lambda stays as it is. FtpFields probably becomes unused and can go once I've checked for other users. A test should confirm that every FTP setting entered in the window reaches the job unchanged, along with programFolder.